The "[Type]Name,Args" string that opens a sheet is called a "spec" in some places, and the word is used loosely. In the struct holding its parts, the sheet's stored member, the main window's open/create paths and the tests, it should read as a sheet "descriptor". Nothing a user sees should change. The gain is clearer reading before more sheet work lands.

Today the parsed form of "[Type]Name,Args" is a struct called dst_SheetSpec. The sheet keeps the raw string in a member called Spec, and cuiMain::OpenSheet and CreateSheet take a parameter named spec, and OpenSheet stores it in SheetSpec. I am renaming the struct to dst_SheetDescriptor, the sheet member to Descriptor, the main-window field to SheetDescriptor, and the parameters and locals to descriptor. I am keeping cuiSplitSheetSpec, GetSpec and SetSpec under their current names. Renaming those would ripple into every caller for no behavioural gain, so I am only adding a comment on GetSpec that it answers the descriptor the sheet was opened with. The constructor still seeds the member from the sheet name.

In the tree test, the vector of collected "%CallSheet:" payloads becomes descriptors. So do the loop variable and the SCOPED_TRACE argument, so failure messages keep naming the string being tested. The split-function test's Case field changes the same way. No assertion changes meaning. The existing checks that every shipped sheet builds in each model type, and that the type, name and args split correctly, are what should keep passing unchanged.